Each search page (Basic, Advanced, Browse) is a subview sitting inside a separate face window that the main window builds for it on the notebook. That split puts tab order, help association and the page's frame in two places: the main window wires up the tab stops and help for a face it doesn't own. The page itself should be the notebook's face, so each page owns its own keyboard and help behaviour.

Today MainRefWin creates an FRM_CFaceWindow per tab, calls SetFace on it, and asks KQedAppFactory::MakePage to build a page inside that face, passing the face, document, painter and notebook. It then associates help with the face's toolkit window. It also rebuilds the face's navigator tab stops from the page's subviews, using a local FocusTabStop for the hit list. The factory test checks that the page's frame matches its enclosure's width and height. I'll make SearchPageWin derive from FRM_CFaceWindow. Its constructor takes the notebook and tab and calls SetFace on itself first, since the controls are made in its toolkit window. FocusTabStop moves into the page's file. Subclasses like KQAdvWin change their constructor and base type info to CFaceWindow, and take their height from GetFrame().

I'm not keeping the outer face window and just moving the tab-order code into the page. That would still leave two views standing for one face. MakePage's signature changes to (type, notebook, tab, document, painter). The test should pin down that GetFace(face, 0) returns the page itself. Unknown type ids such as 1018, 1021, 1025 and 10001 must still yield nullptr under the new signature, so the test needs no page's enclosure any more. Its local pointer becomes non-const so it compares against GetFace's result.